Reading a CSV file into a grid that has footer rows or fixed columns on its right side does not round-trip. Those rows and columns are left out when the grid is saved, but on reading, the grid is sized only for the data. The file's fields then land in the right fixed columns, and the footer rows get dropped or overwritten. Reading should keep the footer rows after the rows read and the right fixed columns after the columns read, the same way the fixed rows and columns before the data are already kept. This matters because a file should come back exactly as it was saved.

Today ReadCSV sets the row count to FR + N, or grows it by N in insert mode. It widens the grid to rows.Width + FC when the grid is too narrow. StoreRows then writes every column from FC up to Grid.colCount(), so the right fixed columns are filled with file text or blanked. The footer rows are also cut off by the new row count. I am adding an end column to StoreRows, so it fills and clears only the columns before End, and ReadCSV passes colCount() minus RightFixedCols(Grid). I am not changing how StoreRows remaps columns, only where it stops.

The row count becomes FR + N + FooterRows(Grid) when replacing. In insert mode the footer is already present and is only pushed down, so its count there is taken as 0. The width check also adds the right fixed count, and the column count still never shrinks. The native readers get the same treatment, with FooterRows and RightFixedCols added to their sizes, so the formats agree. I should still check that SetRowCount keeps the footer at the bottom and does not just truncate it. A test should read a CSV that is wider and taller than the grid, then check that the right fixed cells and the footer cells stay untouched. It should also check that the data fills exactly the columns between the left and right fixed ones, with insert mode covered too.